The French irregular form "yeux" should lead to the base "oeil", written with separate letters, rather than the ligature "œil". Words saved in one book now need to be recognised in other books of the same language, so the base should match how the word is probably spelled where it is saved and looked up.

The irregular-forms test has one table of rows, each with a language, a form and the base it should lead to, or null where there is no base. The French row expects "yeux" to lead to "œil", with the ligature. I want a reader's saved words to be known in their other books of that language, and that matching probably goes through base forms. A base spelled with the ligature would then probably fail to match "oeil" as it is more likely typed and stored. So I am changing the French base to "oeil", and the test row has to expect the same.

The data behind the irregular forms still needs a look, to be sure the "yeux" entry gives "oeil" and that no other French entry keeps the ligature. The test should pin down that "yeux" leads to "oeil". The other rows stay as they are, including the Spanish "fue" row, where the first listed base wins, and the rows that check that a base is not a form of itself.